Two test files each carry their own copy of the helper that drives Qt's real print dialog to print into a PDF file: pick 「PDF ファイルに出力」, type a file name, accept. The copies can drift apart. The step should live once, beside the other modal-dialog test helpers, so every test uses the same behaviour.

This test file defines printToPdfFile in its anonymous namespace. The helper uses whenShown<QPrintDialog> to pick the last entry in the "printers" combo box, put the path into the "filename" line edit, and accept. Another test file has the same function, differing only in its comment. Both already pull whenShown from zukaro::testing, so the shared dialog helpers are the natural home for it. I add a declaration to the ModalDialogs header with the comment about the real dialog, and a definition in ModalDialogs.cpp. That file then needs QComboBox, QLineEdit and QPrintDialog included, and I can use QStringLiteral for the object names there.

Here I drop the local copy and add a using-declaration for zukaro::testing::printToPdfFile next to the one for whenShown. That way every call site stays exactly as it is, here and in the other file. Behaviour must not change: it is still the last printer and the same object names. So the existing print tests are the check, and they should pass unchanged in both files.